The Save dialog offers first the file type that was chosen last, but only while the program is running. After a restart it always falls back to BMP, so someone who always saves as PNG has to pick it again every session. The last type should be kept in the program's settings file, next to the main window's settings, and must not disturb what is already stored there.

Right now chooseSaveName keeps the last type in a file-level QString, lastSaveType. It starts at the first entry of saveTypes and is overwritten whenever the dialog is accepted, so the choice is lost when the program exits. I'll store it through IniFile in a separate "SAVE" section beside "MAIN". The stored value is the short name, such as "PNG", not the whole filter text. On read I match it against saveTypes, and if the value is unknown or missing I fall back to BMP. If the write fails, the name is still returned, because failing to remember the type is no reason to lose the picture.

The settings file becomes a parameter that defaults to paths::settingsFile(), which lets tests use their own file. A std::function default can't be built from a function that has a defaulted parameter, so saveScan's default becomes a lambda. frmcovercreator should probably pass m_settings.fileName() so both use the same file. The test should check that the type survives in the given file, that a different file offers BMP, and that the existing "[MAIN]" content is kept.